Stored numbers come out wrong on systems whose locale uses a decimal comma. The C library writes "1234,5" and reads "12.5" as 12. Very large stored sums of money, such as "1E999", are also lost entirely. Numbers in game files should read and write the same on every system. Sums of money should stay within what survives a trip through a file.

Today formatSignificant writes with snprintf "%.*G", and ParseDot and ParseNumber read with std::strtod. Both follow the process locale, and a windowed program takes that locale from the system. So on a Czech system the output gets a comma and parsing stops at the dot. I'll write with std::to_chars, upper-casing 'e' to keep the old "%G" form, and read through strtod_l with a cached "C" locale_t, falling back to strtod if newlocale fails. formatSignificant also copies any separator character into the text. It should emit only ',' or '.', and the separator should be picked from the system's by a small helper that returns ',' only for "," (the Arabic U+066B gives '.').

For money, ParseNumber rejects non-finite results, so "1E999" yields nothing. I'll split out a parser that keeps infinities. ParseNumber still drops them, while a new ParseMoney clamps to ±MaxMoney, fifteen nines, which prints unchanged. ClampMoney maps NaN to 0. Tests should pin the separator choice, the clamps, and parsing under a comma locale, skipping when none is installed.